When a table's last band of rows stands taller than the page less its header and footer, pagination appends an extra page with nothing on it. On the sign this shows as a black page in the rotation, and the page count reports one more page than the table really has. The band is already cut off at the page's edge when it is drawn, so the extra page serves no purpose. Every page the layout produces should carry content, the count should match the pages that are drawn, and looking up a page by its number should be reliable.

PaginateTable walks the C × R grid of column and row bands and records each band's summedHeight in lastSummedHeight. After the loop it compares that last value against usableHeight minus HeaderHeight and FooterHeight. If it is larger, it pushes an empty TablePageDrawInfo numbered C * R. The existing test even asserts this for a 2×2 grid with rows of 40 on a 32-high page: two pages, the second without regions. TablePageLayout::Page searches linearly for a pageNumber equal to p − 1, so the phantom page can be reached by number. I am dropping that trailing page outright rather than trying to split the oversized band, because a band that tall is drawn clipped anyway.

For the clipping to hold on any canvas, DrawTablePage has to clip to the page rect with IntersectClip, and DrawRegionCells has to intersect rather than replace that clip. Otherwise a tall band drawn onto a larger image would spill past the page. Every page now has a band behind it, so I can build a byNumber index while laying out, giving one entry per pageNumber pointing into pages. Page then becomes a bounds-checked lookup.

Because conversion and preview count pages and then draw each one, I also want TableSession to be able to lay the table out once. It would offer LayOutPages, with GetPageCount taking the size of its result, and a DrawTablePage overload would take a ready layout. The empty-table case must still yield one page, with byNumber set to {0}.

The test should check several shapes:
- a single tall row;
- a tall row last, after a short one;
- a tall row in the middle;
- rows of 8 whose total with their lines just exceeds the page;
- a tall row following carry-over rows with PrintCarryRows set.

For each it should pin rowBandEnds, the page count from both the layout and TablePageCount, that every page HasRegions, and that Page(p) returns &pages[p−1].